Every part of the program that runs queries or writes rows is handed the full database object. That means an import dialog, an export command or a record set could, by mistake, open another file, close the connection, or take the raw SQLite handle and go around the statement layer. Code that only uses a connection should be able to query, write, run scripts and read column metadata, and nothing more. Opening, creating and closing should stay with whoever owns the database, and the compiler should refuse anything else. Existing behaviour must not change.

Right now one class, Database, does everything. It opens (open, openReadOnly), creates and closes files, reports an ignored companion file, and runs SQL through execute, scalar and executeScript. It caches tableColumns, reports fileBytes and journalBytes, and exposes handle() publicly. Statement, ProgressHandler and Transaction take a Database&, and so do consumers such as RecordSet::open, frmImport and the FullExport routines. Any of them can therefore reopen or close the connection, or fetch the sqlite3 pointer and call SQLite directly. Nothing in the types says that a command is only meant to use the connection it was given.

I want to split the interface by who holds it. A base class, DatabaseConnection, carries the usage surface: isOpen, path, tempFilesFull, execute, scalar, executeScript, tableColumns, fileBytes, journalBytes and throwLastError. Its constructor and destructor are protected, so no one can create or destroy one through the base, and copying is deleted. Database derives from it and keeps open, openReadOnly, create, close and ignoredCompanion, probably along with openWithFlags, as its own public members. The data members (m_handle, m_path, the temp-file bounds, the column cache) most likely move down into the base, since the base's own methods use them. Database stays a friend so that its open and close code can set them.

The public handle() accessor goes away. The only callers I know of are Statement's constructor, which calls sqlite3_prepare_v2 in two places; Statement::collation, which calls sqlite3_table_column_metadata; and ProgressHandler's constructor. Rather than keep a public accessor, I make Statement a friend and have these read m_db->m_handle or db.m_handle directly. ProgressHandler needs the same access, so I have to make sure it is also declared a friend, or it will not compile. Friendship is narrower than a public getter: only the classes that really wrap the raw handle can reach it. A protected accessor would not help, because these classes are not subclasses.

Everything that only uses a connection then switches its parameter type from Database& to DatabaseConnection&. That covers the Statement constructor and its m_db pointer, ProgressHandler, both Transaction constructors, RecordSet::open, frmImport's constructor and m_db member, FullExport's writeSections, ExportQueryCsv and ExportQueryText, and the local openQuery helper. Forward declarations change from class Database to class DatabaseConnection. The method definitions that now belong to the base need their qualifier renamed. Database::close and the open functions keep their own. Callers that hold a Database still pass it without any change, because the derived-to-base reference converts implicitly. I still need to check the rest of the project for other uses of handle() or Database& parameters that only use the connection.

There are a few edge cases. The base destructor is protected and non-virtual, which is fine as long as nobody deletes through a DatabaseConnection pointer, and the protected access enforces that. Statement still refuses a connection that is not open, and executeScript still throws ObjectNotSet when m_handle is null. throwLastError still reads sqlite3_errcode from the same handle. Since the data layout and SQL paths stay the same, behaviour should be identical and this is purely a restructuring.

For tests, I want the existing suite to pass unchanged: statements prepare, the check for trailing statements still rejects extra SQL, collation metadata is still found, transactions and savepoints still commit and roll back, and progress handlers still interrupt. The more valuable guarantee is at compile time. Code holding a DatabaseConnection& must not be able to call open, close or handle(), and must not be able to construct or copy a connection. A negative compile check, or at least a static_assert that the type is not default-constructible, would pin that down.